Point data can only be had as one three-component vector per point, built a point at a time, so a caller wanting the file's flat x, y, z layout must repack it. The transfer command also keeps its own private whole-file reader. Both should be shareable from the point-reading module.

Today read_lwo_points walks the chunks. For each PNTS chunk it calls read_f4 three times per point and pushes a Vec3 onto the current layer. It stops at the first short read. Separately, run_transfer reads its target through read_target, a helper in an anonymous namespace. That helper opens the path with open_input, reads it in 64 KiB blocks, and throws Failure "cannot read" on an ferror. I want the flat float form to be the core reader, with the Vec3 version as a thin conversion on top. I also want the whole-file reader declared beside it, so transfer and other commands share one copy rather than duplicating it. I am keeping the Vec3 reader because existing callers such as read_points depend on it.

The flat reader can size its buffer once. It should resize by the smaller of the chunk's point count and what the reader actually has left, divided by 12, so a PNTS size that claims more than the file holds cannot over-allocate. It then trims to the count actually stored. The Vec3 wrapper must still convert whatever layers were read even when reading fails, and return the same result. The header needs stdint.h for uint8_t. Tests should check that both readers give identical points on normal files and on a truncated PNTS chunk. They should also check that the shared file reader returns exact bytes and keeps the same errors as read_target had, which probably rely on open_input's regular-file check.